The platform tests for atomic writing and regular-file reading have grown heavy. They are split over two tests, and they pull in a full-filesystem helper, raw stat calls, a FIFO, a file-size rlimit and a child process run without write rights. They also repeat failure cases that the tests of settings, playlists and desktop entries are meant to cover. I want one compact test with fewer low-level dependencies. It should still show that an atomic write keeps the symlink and the file mode, leaves no temporary file, and reports a missing folder. It should also show that the written file reads back within its size limit through a name that is not UTF-8.

Right now the file has two tests. RegularFiles writes a small file, renames it to a Latin-1 name and checks three things. ReadRegularFile returns the bytes within a limit of 4 and EFBIG at 3. A directory gives EISDIR. NameOnDisk recovers the name that QFile::decodeName spoiled. AtomicWrite is much longer. It keeps a reader open across the write to prove the old contents stay readable, and it stats the file to check mode 0604. It then walks through a list of failures: EFBIG under WithFileSizeLimit, EISDIR, EINVAL for a FIFO and for a NUL in the name, ENOENT for a missing folder, and a write-protected file in a world-writable folder run through WithoutWriteRight. Last, it checks the exact text SystemErrorText gives for EACCES.

Most of that failure list looks like the job of the callers' tests. The comment already says those tests check what happens when a write fails. Settings should keep the old file on a failed write, and tags, skins and media should refuse FIFOs and NUL names. Repeating those cases here costs the heaviest machinery in the file: rlimit and signal juggling, mkfifo, and a forked child that drops privileges, with a skip reason when it can't. Still, I should check that the profile tests and the others really do hold failed-write cases before I lean on that comment. Without them, these error paths would lose their only check.

My plan is to merge everything into one test. The file that WriteFileAtomically just wrote through the link is the one I rename to the Latin-1 name and read back with ReadRegularFile. That check should give "new" at a limit of 3 and EFBIG at 2. A second temporary folder and a second seed file are then not needed, and the reading half rides on the writing half. The directory EISDIR check for reading stays, and so does NameOnDisk.

For the mode I drop struct stat and sys/stat.h and use QFile::permissions. The catch is that QFile folds in "user" bits, and those describe the current process's access rather than the file's mode. A root run would report extra rights there. So I compare after masking with 0x7077, which keeps the owner, group and other bits and drops the user ones. The expected value is ReadOwner, WriteOwner and ReadOther, which is the same 0604 as before. I keep the ENOENT case because it is cheap and is the one failure that belongs to the writer alone. The directory listing should now be exactly "f" and "link", which proves no temporary file is left. I take the listing before the rename, so the Latin-1 name doesn't get in.

Some things go with this. The open-reader check goes, and so does the SystemErrorText assertion. The fullfilesystem.h include should go too, since nothing here uses it anymore. cerrno stays for the errno names. The test name changes to say what it now proves: link and mode are kept, and the file reads back within its size by any name.

The test should pin down five things. The symlink is still a symlink after the write. The masked permissions match owner read/write plus other read. A missing folder gives ENOENT. Only "f" and "link" remain in the folder. The renamed non-UTF-8 file reads "new" at its exact size, fails with EFBIG one byte under, and is found again from the name Qt's own file functions spoil.